Note-marker detection gets scientific notation wrong. A small digit set below its line, such as the index in H0, counts as a note marker only because it is small. An exponent drawn with its sign, as in km s−1 or 10−3, loses its sign, and the raised minus even serves as the baseline the following digit is measured against. Indices should stay text. A raised signed exponent should be one marker, sign included. Negative numbers in the text should stay on the baseline.

Today `shape_of_marker` calls a digit a marker when it is small, or when it is raised over its line's reference glyph by 0.12 to 0.9 of that glyph's size. Nothing stops a small but lowered digit, so H0's subscript passes as a note, and re-placing it raised would turn it into an exponent. I'll add a lowered test: a rise of −0.1 of the reference size or less cancels the small rule. The raised rule is left as it is. Signs are the second problem. `is_marker_like` only excludes short marker text and list separators, so a raised minus can become the reference glyph for the 1 after it, and the 1 then looks unraised. I'll treat a one-character minus (U+2212), hyphen or plus as marker-like, so the reference search skips it.

On the translation side, the header for `mark_source_note_markers` has to say that a number with a sign right before it (−1, -1, +2) matches the source's first unused number drawn with that same sign. It becomes a marker, sign and all, only if the source raised it. Otherwise it is a negative number and stays on the baseline. The header should also mention that letters raised as notes are flagged as letter_notes.h describes, and that letter notes count in the scale measurement. Tests should pin down a small lowered index that is not a marker, s−1 flagged sign and all, −5 on the baseline, and a hyphen standing for a minus.